The recording-volume knob on the recorder's main window can only be used with a mouse. It never takes keyboard focus, so arrow keys do nothing. Screen readers see it as a plain widget with a name and no value. A blind user, or anyone working from the keyboard, cannot read or change the recording level. The knob should be reachable with Tab and movable with the arrow, Page Up/Down and Home/End keys, and it should show when it has focus. Assistive technology should read its level as 0 to 99 and be able to set it, just as dragging does.

Today KnobWidget paints the form's knob image and passes mouse presses, moves and releases to TFormMain. Its constructor turns on mouse tracking and sets a tooltip and an accessible name, and that is all. It has no focus policy and no key handling. To accessibility clients it is a generic QWidget with a name and nothing to read or change, so the level exists only as the knob's pixel position, DeviceCheck().KnobLeft, which the mouse drag changes.

Keyboard support first. The knob gets Qt::StrongFocus and a keyPressEvent. Arrow keys move one pixel, Page Up and Page Down move ten, and Home and End move kVolumeSliderRightEdge pixels, which is enough to hit either stop. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still work. The widget should not clamp positions or call the mixer itself. It calls a new TFormMain::ImageVolStep(pixels), which hands the step to VolumeStep with m_deviceCheck and the mixer. If VolumeStep reports a move, ImageVolStep moves ImageVol and posts a QAccessibleValueChangeEvent. The clamping and the call to SetInput then follow the same path as a drag, and screen readers hear the change. When the knob has focus, paintEvent draws a dotted rectangle in the palette's highlight colour. Without it, keyboard focus on the knob would be invisible.

For screen readers I want a real slider. I could subclass QAccessibleWidget and register it with QAccessible::installFactory, or rebuild the knob as a QSlider. A QSlider would throw away the drawn knob images and the form's drag logic. So I write a small KnobAccessible: role Slider, the ValueInterface returned through interface_cast, range 0 to 99, step 1, and the value also given through text(Value). Its setCurrentValue calls KnobWidget::SetLevel. SetLevel turns the level into a pixel delta from KnobLeftForLevel(level) minus the current KnobLeft and sends it through ImageVolStep, so there is still only one path that moves the knob. The factory is installed once, from a function-local static in the KnobWidget constructor. It returns nullptr for objects that are not KnobWidgets, so other widgets keep their default interfaces.

Edge cases. A step at a stop should do nothing, and ImageVolStep returns early when VolumeStep reports no move, so no event is sent. Levels outside 0 to 99 from setCurrentValue depend on how KnobLeftForLevel and VolumeStep clamp, which I still need to check. Because level and pixels convert both ways, reading the value right after setting it may not return exactly the number set. TFormMain needs a public VolumeLevel(), computed as LevelForKnobLeft(KnobLeft), and this file now includes device_check.h to reach KnobLeft.

The tests should find the KnobWidget and confirm its focus policy is StrongFocus. A Left key press should move KnobLeft to the expected pixel, and the last SetInput sent to the mixer should carry kInputLevel combined with VolumeLevel(). The tests should also get the value interface through QAccessible::queryAccessibleInterface, check that its currentValue equals VolumeLevel(), and check that setCurrentValue(50) puts the knob at the matching pixel.